The concurrency tests, like the neighbouring download, upload and chain-pause tests, still wrap expressions at a narrower width than the project's current line limit. Short lambdas handed to std::async are spread over three lines, and single expectations are split in two. The result is that running the formatter over these files produces noise unrelated to real work. The wanted outcome is test sources already in the form the formatter produces, with no change in what the tests do, so later diffs show only real edits.

Several statements in this test file are still broken for a tighter column limit. The EXPECT_EQ that compares an object's name with u"c" plus the winner's number carries its expected value on a second line. The two std::async calls in the test about a command that waited its whole bound each wrap a one-statement lambda across three lines. These are the lambdas that send the endless and the seconds queries through sqlcommand. With the wider limit the formatter now applies, each of these fits on one line. The include block also comes out with <string> after <thread>. That is probably just what the current formatter settings yield, and I keep it rather than hand-sorting against the tool.

I rerun the formatter over the file instead of touching only the lines I notice, so the result is idempotent. A later run should not move anything again. The same reflow applies to the other test files, such as the download-copies setup and the chain-pause connection files, so I do those together. That keeps the tree at one consistent style. I do not move the trailing << r on the EXPECT_EQ by hand; I leave its placement to the formatter.

Nothing semantic may shift. The lambdas still capture by reference and return Send's reply. The futures are still read with get() after the same sleeps, and the include set is unchanged, so compilation does not depend on the new order. No new test is needed. What has to hold is that the suite builds and passes as before, and that a format check over these files reports no differences.